When choosing an output file for sound recording ("Save Soundfile as..."), the editor asks whether to replace an existing file even in append mode, where nothing is replaced. A name typed without ".wav" gets the extension afterwards, and the file with that name is never checked. The replace question should come only when overwrite mode would actually empty an existing file. Separately, file names shown in message boxes must appear as literal text.

Today OpenButtonClick calls EditorHost().SaveFileName, whose default uses QFileDialog::getSaveFileName with its built-in overwrite prompt. That prompt fires even in append mode, and it checks the typed name before ".wav" is added. I'll add a second host hook, SaveFileNameUnasked, that passes DontConfirmOverwrite. I prefer a separate hook to an options argument on SaveFileName because that would touch every caller and test stub. After the extension is added, the form asks itself, and only when FileMode is 1 (overwrite). SKDocument::SaveAs already builds the same "already exists. Do you want to replace it?" box inline, so I'll move it into a shared ConfirmReplace helper declared here. It returns true when nothing exists at the path and otherwise goes through EditorHost().MessageBox, so tests can answer it.

These texts now carry paths that may contain '<' or '&'. QMessageBox may take such text as rich text, so the default box gets Qt::PlainText, and the hook comment says so. The test fixture must stub the new hook, record whether each dialog asks on its own, and queue answers to message boxes. Tests should pin down four cases. In overwrite mode an existing file is asked about, and No leaves the output file unchanged. Append mode asks nothing. A typed name without ".wav" is checked with the extension. A missing file is taken without a question.